Many timers with the same interval, such as the per-site notification timers of a large workspace, are started together and all fire at the same instant every period, so their work lands in one block. Each timer should be able to take an offset within its period, so they tick spread across it, each once per period, in phase order.

A WinTimer with a given interval probably ticks at whole multiples of that interval from when it is enabled. So timers enabled in the same moment tick together, in the order they were started, and nothing spreads them out. I want a phase within the period, set with setPhase and read back with phase(), that places each tick at its own point of the period. Start order should then no longer matter. Without a phase, the old start-order behaviour should stay. The phase is a property of the timer, so any caller can spread its timers, and the site table can then give each site's tmrProcessEmails timer its own distinct phase.

The test should pin down three things. First, the phase reads back as set. Second, ticks follow phase order cyclically, not start order, so I start four 400 ms timers with phases 300, 200, 100 and 0, the reverse of the order they fire. Third, each timer ticks once per period. Comparing every successive tick to the previous one plus 100, modulo 400, over at least ten ticks covers the wrap-around and would catch any missed or doubled tick.